The default texture formats are kept in two places: the device state holds the pair the start-up picks, and the scene state holds its own pair that the texture loaders and SetTextureMode use. The two can drift apart. There should be one home for these formats, so the start-up's pick is the one textures are actually made in.

Today CheckTextureFormats writes its pick into DeviceState's DefaultTextureFormat and DefaultAlphaTextureFormat. SceneState already has its own DefaultTextureFormat and DefaultAlphaTextureFormat, which start at X8R8G8B8 and A8R8G8B8. Keeping both means the start-up's choice probably never reaches the scene pair that texture loading reads. I am removing the pair from DeviceState and having CheckTextureFormats write into engineState().scene, so the device state can stay const in that function. I am not copying the values across at texture-load time, because that would keep two sources of truth. The scene pair is also where SetTextureMode already works, so it is the right home. I am also writing a comment on the scene fields saying who sets them.

One consequence is that a started engine now really makes textures in R5G6B5. The benchmarks were measured with X8R8G8B8 textures, so they need to call SetTextureMode with QX_TEXTUREMODE_32BITS after start-up to keep their figures comparable. The startup test should now assert that the scene state holds R5G6B5 and A4R4G4B4 after the default settings. Any other readers of the device fields still need a look.